Drawing code that renders time axis labels cannot tell in advance whether a seconds value will be accepted by the time formatters. It either calls them and has to catch argument errors, or it guesses and gets it wrong. A predicate is wanted that answers exactly "would seconds_to_string accept this value?", so callers can skip or fall back cleanly.

Today seconds_to_string raises an argument error for seconds it cannot handle. The existing SecondsOutOfRangeAreArgumentErrors test shows that small negative fractions such as -0.5 are accepted. Drawing code has no cheap, side-effect-free way to ask the same question. I want a predicate, seconds_formattable_p, whose answer never drifts from the formatter's real behaviour. The best way is to share one range and type check between the two, rather than reimplement the bounds by hand. A hand-copied check would easily disagree at the edges.

Those edges are what the test has to pin down. It covers zero, -0.5 as both a double and an exact rational, 4294967295 as an integer and with a .5 fraction, a present-day timestamp, -1 as an integer and a double, 4294967296, a year-3000 float, 1e300, HUGE_VAL and NaN. It also covers ±2^200 as exact integers and non-numbers such as a string and a boolean. Rather than assert expected truth values, the test calls seconds_to_string, catches Error, and requires the predicate to match, printing the value on failure. That way the test holds wherever the actual limits sit. The header still needs the new declaration.